The program check hangs if the program path, or a script's interpreter, names something that is not a regular file, such as a FIFO with no writer or a terminal. The kernel only executes regular files anyway, so the check should decline such paths at once. It should leave them to the kernel and never block.

Right now inspect_file opens the path with plain O_RDONLY and hands the descriptor to inspect_loadable. If the path is a FIFO nobody writes to, that open blocks indefinitely. If it is a terminal, opening it can make it our controlling terminal, and reads from it can stall. The check runs both for the program and for a script's interpreter, so either position can hang the launcher. The fix I want is to open with O_NONBLOCK and O_NOCTTY so the open itself returns promptly. Then I fstat the descriptor and return nullopt unless it is S_ISREG.

Testing the descriptor rather than calling stat on the path first avoids a check-then-open race. Returning nullopt leaves the odd file to the kernel's own verdict. I still need to confirm that O_NONBLOCK on a regular file doesn't change how the reader's reads behave.

The test should place each non-file kind both as the program and as a script's interpreter. It should run mdwe_refusal in a child with a timeout and expect no refusal.